On Windows, a file whose name has characters the system code page cannot represent cannot be opened. Its name is also shown wrongly in the UI. Names that the code page cannot write should still open, and should display correctly. The UI and the file layer should turn Qt text into path bytes and back in the same way.

On Windows, NativeText currently decodes bytes with Decode(bytes, CodePage::Default(), false), and NativeBytes encodes with Encode(text, CodePage::Default()). Any character the code page lacks is lost in NativeBytes. So a file chosen in a dialog with such a name never reaches the file layer intact. The file layer now works in wide characters through DecodePathUnits and EncodePathUnits, from native_path.h. It keeps unwritable characters as escapes inside the byte string. The UI conversions have to use the same pair, or a path will not survive the trip between Qt and the file layer.

I'll have NativeText decode the bytes into UTF-16 units and build the QString with fromUtf16. NativeBytes will pass the QString's utf16 data to EncodePathUnits as a u16string_view. I'm leaving the non-Windows branch on QFile::decodeName and encodeName. A test should round-trip through NativeBytes and NativeText a name the default code page cannot write, plus one it can, and expect the text back unchanged.